Messages about settings files that cannot be saved or are damaged build their paths, names and reasons from local code page text with a Qt call. The contract-file warnings do the same with their own copy of that helper. The conversion from narrow to wide text should come from one shared utility-layer place that uses the ANSI code page, not from Qt, and the messages should read the same as before.

Right now this file defines a private Wide helper in its anonymous namespace. It runs each std::string through QString::fromLocal8Bit(...).toStdWString(). SettingsNoteText calls it for the note's name, path, reason and aside, then builds the Chinese warning lines from them. The contract-reading code has the same Wide copy-pasted, and a paths header already declares KxWideText and KxNarrowText. So there are three routes for one conversion, and this UI file pulls in QString only for that.

I am putting KxWideText and KxNarrowText in the text-convert utility next to MultiByteToWide. The paths header re-exports them, so its current callers keep compiling. This file then includes KxTextConvert.h, drops the QString include and the local Wide, and calls KxWideText directly. Unlike another file-local helper, the shared version returns an empty string when the conversion fails. It also passes code page 0, the ANSI page, instead of Qt's idea of local 8-bit. Those two probably agree on Windows, but I should check. A test should pin down that a note whose path and reason are in GBK comes out with the same wide text as before, and that an empty aside still gives empty text.